Auto gyro calibration takes a bias while the pad is not really at rest. If the player turns slowly and steadily, or tilts the pad at a smooth pace, the rate stays inside the still band for a full second. That motion then gets recorded as drift, and the cursor creeps afterwards. The calibration should accept a bias only when the pad is truly at rest. On-demand calibration should behave as it does today.

Today TGyroCalibration::Take opens a window with Restart, tracks the per-axis low and high, and restarts when the spread leaves StillBandDps. Once elapsedMs reaches StillMs, it writes FSum/FCount into FBias. Nothing checks the mean itself, and nothing checks orientation. A steady turn, even a fast one, has a tight band and passes. A slow tilt at a constant rate passes too. I want two checks. First, when the window matures, any axis whose mean exceeds MaxBiasDps (10, because no gyro rests that high) restarts the window instead of being accepted. Second, an Accel entry point records the normalized gravity direction in FUp at the window's start. Each later sample compares its cosine against StillTiltDegrees. Anything past 1.5 degrees closes the window by clearing FInWindow. Restart resets FUp to zero, and a zero FUp means no reference yet.

For edge cases, I skip samples whose magnitude is not greater than 1, which also covers NaN. I skip them while FDemandMs is positive, because a user-requested calibration should not be vetoed. I skip them when no window is open. The motion loop has to feed accel samples to FCalibration as well as FGyro. Separately, when a gyro sample is dropped as bad, TGyroMouse should Skip its timestamp so the next sample does not integrate the gap. Tests should pin down that a constant 20 dps turn held past StillMs yields no bias, that a tilt beyond 1.5 degrees blocks calibration, and that a still pad with a small offset still calibrates.